Decoding a large standard-JSON compiler output file is slow, because the reader pulls the file one character per call from a FILE stream. Decoding should be much faster on big outputs and still give the same results and error messages.

DecodeStandardJSONOutputFile opens the file as a C FILE stream and first scans for the first "{", since some compiler front ends print banner lines before the JSON. After that the reader takes one character per call. Each stdio call normally takes the stream lock, and the default buffer is small, so on large outputs locking and refills dominate. The stream is private to this function, so the locking buys nothing here.

I would rather not rewrite the reader to read whole blocks or mmap the file, because the banner scan and the error paths, such as the failure message taken from support::ReadFile with "open ... : cannot open" as the fallback when that read succeeds, depend on the current stream model. Right after the open succeeds and before the first read, I switch to caller-managed locking with __fsetlocking(FSETLOCKING_BYCALLER) and set a 1 MiB fully buffered buffer with setvbuf. setvbuf has to come before any I/O. This needs <stdio_ext.h>, which is glibc-specific, so other platforms may need a guard. Tests should check that output decodes the same with and without banner lines, and that a missing file still gives the same error.